Users who keep their configuration folder elsewhere and leave a symbolic link in its place cannot start the program: the per-user guard refuses the link and the start ends with exit code 2. A link to a folder the user owns should be accepted, with that folder held to the same rules as one in place: closed to group and others when it is open, and refused when it belongs to another user. A link standing in place of the lock file itself should still be refused.

Right now openPrivateFolder opens the configuration folder with O_DIRECTORY and O_NOFOLLOW. So a symlink in place of the folder fails with ENOTDIR, which errorText logs as "is a link or not a folder", and the start ends with 2. The test fixture for HOLDER_LINKED_FOLDER builds this case by making a private folder at folderOf(HOLDER_LINKED_FILE) and linking config to it, and guardPerUser_data expects 2. That refusal is stricter than it needs to be. What matters is the folder actually opened, and the owner and write checks already run against that handle.

I'll drop O_NOFOLLOW from the folder open only. Then a link resolves, and the checks that follow (the other-user check, notPrivate, and the closing of an open folder) see the folder the link leads to. The lock file is still opened below that same handle, so the folder checked is still the folder locked in. I could resolve the path first and check the target by name, but that splits the check from the lock. The handle approach keeps them together. The lock file open keeps O_NOFOLLOW, so its ELOOP message stays. The ENOTDIR branch in errorText no longer has a reason to exist and goes. The comments on openPrivateFolder and on take() need rewording so they no longer promise that a link in place of the folder fails.

In the test, the linked target should be created open, with mkpath and OPEN_FOLDER permissions, not already private. That way the row shows the link serves and the target is closed through it, and the row expects RUNS. The HOLDER enum comment changes to match. The rows for a linked lock file and for another user's folder keep expecting 2. A row for a link leading to another user's folder would probably be worth adding later.